Looking up a known instrument from the text it reports should match a serial number only as a whole number. A fragment of a serial, or a longer number that contains one, must not select a row, since that would apply the wrong full scale or syringe. Conversely, a pump that reports "23011001" alone or in lower case ("psd4 23011001") should still be recognised.

The known-device lookup, GetKnownDevice, currently misses "psd4 23011001" and probably relies on plain text containment. That makes the match both too strict, because it is case-sensitive and needs the "PSD4 " prefix, and too loose, because digits run on into neighbouring digits. A controller reporting 1420011 or 9142001 could pick up row 142001, and short inputs such as "1" or "1420" could hit some row. I want a match to count only when the table's number stands in the text as a whole run of digits, with no digit directly before or after it. The word prefix such as "PSD4" should be optional and compared without regard to case. A text may carry several numbers, so "A 1420011 142005" must skip the first number and find 142005. The same whole-number rule should serve the instrument-file lookup the simulator now uses, so I would put it in one shared helper.

The test should pin down the positive cases: a serial embedded in prose, a bare serial, a bare pump number, a lower-case prefix, and a serial that follows a longer number. For each one it should check which Serial is returned. It should also list fragments, extended numbers, the empty string and unknown serials as misses, and confirm that a miss leaves the output TDeviceInfo untouched.